Opening a serial port today only opens and configures the device. Other programs that already hold the port can still share it, for example a terminal or a plain cat, or one that keeps a UUCP-style lock file. When running as root even that open goes through. Two programs then talk over the same line and corrupt each other's traffic. Opening should succeed only when the port is really ours. It should fail with a "busy" reason, naming the holding process where one is known. The lock-file location should stay configurable for tests and unusual setups.

Right now OpenPort resolves the port number to a device path and hands it straight to serial::OpenSerialDevice with the line settings. Whatever exclusivity that gives is all we get. A program that honours the traditional LCK..<node> convention never sees us, and we never see it. A program that opened the device before us without flock or TIOCEXCL keeps reading alongside us. Root's open gets past TIOCEXCL anyway.

I'll put the checks in a private OpenExclusive that OpenPort calls. The steps run in this order:
- Acquire a lock file through a serial::PortLockFile member. A live lock held by another program fails with kBusy and EBUSY, carrying the holder pid in the PortError.
- Open the device. If that fails, release the lock.
- Ask ports::FindOtherPortHolders, which reads /proc, for anyone else holding the descriptor's device. Pty peers are ignored, since the far end of a pseudo-terminal is expected. Any other holder means close, release and report busy with pid 0.

Every failure path must release the lock so a refused open leaves no stale file behind. CloseDevice probably needs to release it too; I still have to check that. The lock folder comes from SetLockFolder, falling back to serial::DefaultLockFolder(), so tests can point it at a temp directory. The console environment probably carries a lockFolder setting to pass through.

Tests should pin down several cases:
- A foreign live lock file makes OpenPort return 0 with kBusy and the right pid.
- Another process holding a pty slave open makes the open fail.
- A successful open leaves our lock file in place, and closing removes it.
- A failed device open leaves no lock file.